The idle benchmark for the lock window reports the clock's cost only with a handler that reads nothing, and while the clock is allowed to sleep. A sleeping clock hides the very wake-ups we are trying to measure. I want the report to also show the cost and tick rate when the clock ticks literally, with its real handler and with an empty one, so the numbers are comparable.

Today `main` first measures the lock window's own share with the `reading` handler. It then swaps `Timer1`'s handler for one that only bumps `ticks`, idles for 0.5 s, and records `clockOnly` before restoring `reading` for the freshness part. Because `IntervalTimer` can sleep and wake, the clock may skip ticks during these runs. The "handler reading nothing" figure therefore understates what a genuinely ticking clock costs. I'll turn on literal ticking with `platform::IntervalTimer::setLiteralTicking(true)` and first run a measurement whose handler counts and still calls `Timer1_Timer()`. I'll zero `ticks` after the warm-up and divide by `literal.wall` to get ticks per second. I'll keep literal ticking on for the empty-handler run so the two figures share a basis. I'll switch it off again before reinstalling `reading`, so the freshness measurements keep their usual behaviour. The printed lines change to report the literal share with its tick rate, and to relabel the empty-handler line as literal.

A literal measurement is only honest if waking resumes at the right phase. `wake()` takes `phase_.elapsed() % interval_` in whole milliseconds. For a 1 ms clock that remainder is always 0, so `due` always equals `interval_` and the clock ticks a full interval after every wake. I'll compute the phase in nanoseconds and round `due` to the nearest millisecond. A 1 ms clock woken half-way through its interval then ticks at once or in 1 ms, as often as it would have ticking all along. `due` can now be 0, and `resuming_` still follows `due != interval_`. A test should check that a 1 ms clock repeatedly woken mid-interval keeps its nominal rate, and that the literal tick rate printed here matches the interval.